The consolidated report sometimes ends on a page holding only the patient's box and the pathologist's signature, with none of the last report's rows above it. This happens for some patients, depending on how many reports they had and how many rows each report has, and it happens on plain paper and on the letter-head. A signature alone on a page looks detached from the results it signs. The last page should always carry the last report's final rows above the signature, and no page of the report should be left without any result rows.

Today `keep_headings_with_their_rows` looks at the last headed table and compares three positions: the top of its first row, the top of its last row, and the top of the block right after the table. If that following block falls on a later page than the last row, and the whole table sits on one page other than the first, it calls `break_before` so the table moves down with what follows. Otherwise it does nothing.

I see two gaps. First, the block right after the table is not where the document ends. Remarks, an end note and then the signature come after it, so that block can sit on the table's page while the signature still spills over alone. I will measure the document's last block instead. I will take the larger of its top and its bottom minus one, so that a block that starts on one page and runs onto the next counts by where it finishes. Second, when the last table already runs on from an earlier page, the `page_of(first) > 0 && same page` check fails and nothing happens. Pushing the whole table down is no use there, because it is too long to move as a unit.

For that second case I will split the table. I copy the whole table as a `QTextDocumentFragment`, with the cursor range running one position before `firstPosition()` to one position after `lastPosition()` so the frame comes with it. I insert the copy right after the original and find it again through `headed_tables` as the table placed after the original. From the copy I remove the data rows before `moved`, keeping its header rows. From the original I remove `moved` onward. The copy gets `PageBreak_AlwaysBefore`, so the final rows go over with the signature under the same headings. `moved` is `max(headers + 1, rows - 2)`, which always leaves at least one data row behind on the earlier page, so that page is not left empty. I only split when row `moved` already sits on the same page as the last row. Otherwise moving those rows could empty a page or break the table in an odd place. I should still check what `row_top` does when `moved` equals the row count, in a table with a single data row. If I can't find the inserted copy, I bail out.

The moved table is a fresh table, so the code that marks repeated headings on later pages would not see it as a continuation. I will tag its format with a user property. `continued_headings` will then emit a `ContinuedHeading` for its first heading row on its page, the same way it does when a table naturally runs onto a new page. That way the continuation looks the same to the reader.

The test should build consolidated reports over a range of report counts and row counts: many short reports, and single reports with long tables. It should check each on plain paper and on the letter-head. On the last page it should find both the final row of the last report and "Pathologist", and it should check that every page contains at least one item row.